Several benchmark programs each carry their own copy of the code that builds the cached synthetic archive database, and they have started to drift. Some run ANALYZE and some do not. Some report progress and some do not. Error handling and cleanup of the leftover WAL and SHM files also differ between copies. I want one shared way to build or reuse the cached archive, and every benchmark should use it. That way the archive each benchmark measures is built the same way, and later fixes only need to be made once.

This benchmark has a private ensureArchive. If the path already exists, it returns. Otherwise it creates a ".partial" file, opens it on a "build" connection, adds reference data and a one-year synthetic archive, checkpoints the WAL with TRUNCATE, and renames the file into place. It ignores whether the checkpoint query succeeded, never runs ANALYZE, and deletes the -wal and -shm files only after the rename. The table-actions benchmark has a byte-for-byte copy of it. The archive-window and raw-sqlite benchmarks have their own versions, and those differ in ANALYZE, progress output, and when they clean up. Because the cache file "archive_1y.sqlite" is shared between benchmarks, whichever benchmark builds it first decides its contents.

I am switching this file to kvbench::ensureArchive(archive, 1) from the shared archive_file.h header and deleting the local function. The call site keeps the same shape: it returns an empty QString on success, and the error is printed under the "archive:" prefix. I am not going to parameterize the local copy and keep it. The duplication across four benchmarks is the actual problem, so a shared helper is the right fix.

There are still things to check. The shared helper probably runs ANALYZE and may print progress, so this benchmark's output can change. An archive_1y.sqlite that an older copy built without statistics is still reused, because the existence check means it is not rebuilt. Includes that only the removed code needed, such as QDir and probably QSqlQuery, should be looked at again. For testing, I will build a fresh cache and then run each benchmark against it. Each one should reuse the file. An interrupted build should leave only a .partial file and never a file at the final path.